When a run continues from a restart file, nothing checks the starting files against each other, and the run gives no notice of it. A boundary file of a different size from the restart's grid is accepted. A restart given without its boundary file silently turns the masked nodes outside the catchment into active nodes at elevation 0. And a solver that accounts regions holds region nodes fixed without saying so. The run should stop on a size mismatch, naming both sizes, before anything is written. In the other two cases it should warn once at the start, with a count, on the console and in the error log.

In ReadHeaders, ReadBoundaryHeader is handed the Domain_X/Domain_Y values from ModelParameters. I take it that reading the boundary header rewrites those values, because nothing else in the function compares them with the restart's size. So I capture restartX and restartY before the call and compare them with the values afterwards. A mismatch must end the program at level 1 with both sizes named, before any output exists. The alternative would be to let one grid quietly win. That hides a real user error, because the boundary file describes the restart's nodes node for node.

In StartingState, when there is a restart but no boundary file, the masked records inside the window become ordinary nodes at elevation 0. I count them within the window and warn, naming the restart file, so the user knows to supply the boundary file of the run that wrote it. When a boundary file is given, I count the region 1–10 nodes in the window that the solver holds and warn once. That count depends on the solver in the ParameterBlock, and a solver that accounts no regions holds none and says nothing.

The simulation-restart path in another file needs the same two checks. All three checks belong in one new header so both paths share them.

The tests should cover several cases. A continuation without its boundary file should warn exactly once with the count of 17, on the console and in LandrixErrors.txt, and the run should still finish. With the boundary file there should be no warning. A restart from a run that had no boundary file masks only the first row and column, and it should raise no warning either.